Aircraft at an airport higher than the park airport are misjudged. Their reports are checked only against the park airport's elevation, so a landing roll looks like a go-around and a take-off run looks like a lift-off. Aircraft that are on the ground in the simulator should be judged against the ground actually under them. A go-around should also stop putting the spoilers out.

In gf_parseTrafficLine, a report below kGroundAltitudeLimit has its height taken against context.elevationFt, or against kUnknownElevation when the elevation is not known. The line then counts as on the ground if the height is at or below 0, or at or below 45 ft at 120 kt or less, or 90 ft at 80 kt or less, or 120 ft at 43 kt or less. That elevation is the park airport's, the only one the reader has. On the live-aircraft side, a sample for an aircraft that the simulator has on the ground at a higher field comes out airborne. Rewriting the reader's elevation is not an option, because it does not know which airport a report is at.

So I move the threshold test into its own function, gf_countsAsOnGround, and declare it in the header. The reader and the live-aircraft code then share one rule. In gf_addSample I apply it again, against a.groundAltitude, but only when the aircraft is in the simulator, onGround, and has a groundAltitude that is not NaN. In flight, the ground below is not the ground ahead, so I leave aircraft that the simulator does not have on the ground alone. lf_goAround now retracts the spoilers and no longer clears landedSettled. Tests should pin down that the parser's behaviour is unchanged at each boundary (45/120, 90/80, 120/43), and that at a high airport a rolling sample is zeroed and goes into no go-around.